The editor gutter's run marks (the line just executed, the line that runs next, the error line) and the breakpoint discs follow one rule on the desktop and a separate hand-kept copy in the web session, and the two can drift apart. The web version also lacks the breakpoint commands (toggle, run to breakpoint, run to cursor, previous step), and typing or loading another text there does not clear stale marks. Both front-ends should show the same marks from one rule, and both should drop them when the text changes.

Today the desktop's `TmarquesExecution` is a `Tsuivi` that holds a `TmargeLignes*` and its own state: `lancement`, `analyseReussie` and `derniereExecutee`. `noterPas` records the last step, and `retirerPas` resets it to -1. `apresExecution` paints the marks, and `montrerPointsArret` paints the discs. The margin itself clears the marks on any `contentsChange` that removes or adds characters. The web session repeats the same state and logic (`marqueExecutee`/`marqueSuivante`/`marqueErreur`, `marquesAnalyseReussie`, `derniereExecutee`, `marquer()`), has no `retirerPas` override, and has nothing that clears marks on an edit.

I'll move the rule into one class under commands that keeps the marks as plain values. The web session holds it as a member and reads it directly. The desktop class becomes a thin `TmarquesMarge`: it forwards the `Tsuivi` calls to the rule and calls `appliquer` to push the value to the margin whenever it may have changed. That happens when a run starts, when the program is forgotten, after each run command, after a toggle and after an edit.

The margin's own `contentsChange` hook has to go. If the margin cleared itself, its marks and the rule's values would disagree. So the adapter watches the editor's edits and tells the rule, and `TmargeLignes::effacerMarques` goes away. The web side does the same through `taper`, and through `suivreTexte` after open, new, example and restore, but only when `editeurRemplace` says the text really changed.

`jusquAuPointArret` should act only for a waiting commented run, as the desktop's enabled state implies. Tests should pin down:
- the marks after a commented step;
- the marks cleared by an edit or a newly loaded text;
- the error mark after a failed analysis;
- the discs after a toggle, both with and without a successful analysis;
- `pasPrecedent` clearing the last executed line.